The relief rasterizer works out the runs of samples in the height-colour card again and again. The live fill path builds them from the card's sample-0 entry into a buffer the rasterizer owns. The deferred bilinear samples keep their own copy, made when the first row is drawn. That copy can fall out of step when the card changes. We want the runs worked out once for each version of the card's table, held by the card, and shared by every drawing path. They should also stay correct after edits such as a new height ramp or an assign.

Today Paint carries a raw pointer to the card entry of sample 0. withWalker calls the static sampleRuns helper to fill m_sampleRuns, and that happens on every elevation walker built for a filler that reads runs. gdrDeferredSamples keeps its own m_runs and m_singleRun. drawRowSamples fills these on the first row and never checks them again. Only the entry pointer reaches the rasterizer, so it cannot tell whether the card's table has changed. That is why it rebuilds or caches blindly. The SampleRuns constructor also scans inward toward 0 from each end to find the bounds of run 0.

I'll make Paint hold a const gdrHeightColorCard* and let the card supply sampleRuns(). The card keys its cache on the table version, the same way it already handles hasOneColour. The pointer to the entry of sample 0 is then derived at each use as entries() + kSampleOffset. This applies in the elevation lambda, in stepsFitMemo and in drawRowSamples. I could have cached inside the rasterizer and compared pointers, but a pointer says nothing about edits made in place. Only the card knows its version. Once this is done, sampleRuns, m_sampleRuns, m_runs and m_singleRun go away. SampleRuns takes the run object and reads its first and last bounds from it instead of scanning. The "null when the table cannot be made" failure goes too, so those early returns disappear. fill can also call hasOneColour through paint.card.

The test fixtures that build Paint from card.zero() or a raw entry pointer must now pass &card. A card test should pin down a few things. A full ramp gives a single run whose bounds are INT16_MIN and INT16_MAX. A band of land below sea level splits the card into three runs of consecutive samples, each with exact bounds. After assign from a plain card, the runs go back to single.